A child graphic may be placed anywhere in the 32-bit coordinate range. When its parent sits away from the origin, the child's screen rectangle is computed with plain integer arithmetic. Near INT32_MAX or INT32_MIN that arithmetic wraps round, so the child can land back on the display and be painted. Such children should stay pinned at the end of the range and never be drawn.

Today `Moved` offsets a rectangle by the parent's position with plain addition. `GetClientRect` insets by `borderWidth_` with plain add and subtract. `PlaceSelf` and `EnterChildren` size the extent as `right - left`. All of these overflow, which is undefined behaviour, when coordinates sit near the ends of int32 and the offset pushes them past. In practice the result wraps, so a child at INT32_MAX - 5 inside a parent at 100 with a 5-pixel border turns negative and can intersect the screen.

I could widen everything to int64, but `TRectArea` stays 32-bit, and the values would still need clamping on the way back. So I'll saturate at each step: `SatAdd` and `SatSub` from foundation/Saturate.h in `Moved` and `GetClientRect`. A small `SizeOf` helper shared by both extent sites does the same for the size. `Area` already widens to int64, but it subtracts in 32 bits first, so the widening should move before the subtraction.

The test places a child near the top inside a bordered parent at (100,100), and one at INT32_MIN inside a parent at (-100,-100). It should pin that their screen rects collapse exactly to {max,max,max,max} and {min,min,min,min}, and that neither draws after a frame.